The Python module should offer a `frame_window` function. It should report the time window a frame covers, meaning the effective start and the clamped cursor, for given spec bounds, a cursor and an optional window length in ms. Today that arithmetic exists only inside the instance's frame method and the evaluator, each with its own copy of the clamping. Callers cannot ask for it, and the two copies can drift apart.

At present `XrayInstance::frame` clamps the cursor to `spec_->to_ts` itself. It then computes `cursor - window_ms + 1` with `__builtin_sub_overflow`, taking the later of that start and `from_ts` and skipping the lower bound when the subtraction overflows. The evaluator separately clamps the cursor to `spec.to_ts` again before `cut_window`. I am moving all of this into one engine helper, `frame_window(from_ts, to_ts, cursor, window_ms)`, which returns the effective `from_ts` and `cursor_ts`. The instance method then sets `windowed.from_ts` and passes `window.cursor_ts`, and the evaluator calls the helper with no window. With a single definition, the native Python function, the instance and the evaluator all agree on the result. I keep the `window_ms <= 0` bad_spec check in `frame` because the helper only asserts positivity. The Python binding needs the shared `optional_int64`, so it moves out of the engine binding file into the common binding helpers. `__all__` grows by one name.

Tests should cover these cases:
- a cursor past `to_ts` is clamped;
- no window leaves `from_ts` untouched, including a null one;
- a window narrower than the span raises `from_ts` to `cursor_ts - window_ms + 1`;
- a `from_ts` later than that start wins;
- a cursor near INT64_MIN saturates to the original `from_ts`;
- `window_ms` of 1 yields `from_ts == cursor_ts`.